A named pipe given a ".qmpreset" name in the user preset folder makes the preset menu hang, and the host's message thread with it, because whatever opens the pipe blocks until something writes to it. Scanning and loading presets should take regular files only, following links, and never open anything else.

At present findUserPresets keeps any entry below the preset folder whose extension is ".qmpreset". readPresetFile opens it straight away with a FileInputStream and only afterwards checks the size limit and parses the text with XmlDocument. A FIFO passes the extension test, so the scan lists it, and the open blocks on the message thread. The length check never gets a chance to run. Both the scan predicate and the reader have to reject non-regular files, judged after resolving links, so that a symlink to a pipe is refused too, and the check must run before anything opens the file. The byte-limited read and the text-only parse already exist as readXmlFile in processor/XmlReader.h. BaseProcessor's state path will use the same reader through readXmlText. I call readXmlFile with maxPresetFileBytes instead of keeping a second copy of that logic, and I update the header comments to match.

The test should create a pipe and a symlink to it next to a real preset. Only the real preset should be listed, and loadUserPreset should fail for both the pipe and the link while leaving the parameter values and the current preset name unchanged. The real preset should still load. A watcher that opens the writing end with O_NONBLOCK can then confirm that nothing ever opened the pipe for reading, without letting a buggy reader hang the test.